When a whole picture is shrunk with smooth stretching, CDC::StretchBlt copies the full source image before scaling it. That copy does nothing useful and costs time and memory on large art. Scaling a whole-image source should skip the needless copy and give the same result.

In the averaged branch of StretchBlt, taken when smoothing is on and the target is smaller than the source on either axis, the code always runs copy(from) on the source image and then scales the result with Qt::SmoothTransformation. When the source rectangle from covers the whole image, that copy reproduces the image and is thrown away right after scaling. Callers that shrink whole art, such as the mask building that now probably goes through ColourKeyShape, pay for a full copy on every call.

My fix binds a const reference to *source->target_. If from equals art.rect(), I scale art directly. Otherwise I copy from out first. The result is the same either way. The comparison is exact, so a from that is clipped or offset still gets copied. I leave the shared and non-averaged paths alone. A test should check that a full-image downscale gives the same pixels as before, and that a sub-rectangle downscale still scales only that region.